The structure scan and the terminal extension still create a shared BAM decompression pool, size it themselves and pass it into every reader they open. Readers should open without that, so callers no longer own decode threads, size them, or keep them alive longer than the readers.

Today `structure_scan` builds a `bam::DecodePool` sized by `sys_mem::decode_threads(cfg->threads, samples.size())` before calling `run_bam_jobs`. It passes `&pool` through `scan_one_sample` into `bam::open_indexed`, and the header gives that parameter a `nullptr` default. The terminal extension builds its own pool with `decode_threads(0, 1)`. It has to declare that pool before the readers so it is released after them, and `open_samples` takes it by reference.

I could leave the parameter and pass `nullptr`, but that keeps the plumbing and the lifetime rule alive for nothing. So I will drop the parameter from `scan_one_sample`, including its header comment, and from `open_samples`, and call `open_indexed(path)` directly. `decode_threads` was probably the only use of `sys_mem.hpp` in the terminals file, so that include can go. I still need to check other callers of `open_indexed` and `DecodePool`. A test should show that scan results stay the same across thread counts and several samples, and that an empty BAM path still gives an empty scan with `has_bam` unset.